When start-up fails, for example while upgrading older tables, the program can only show a short plain message. The reason for the failure is lost. The user should get a message box with the short text, and with the technical reason available on request. Tests need to be able to check that detail.

The Messages header today only has a Handler with Show(kind, text, caption), plus ShowMessage and its captioned variant. So a failure report has two options. It can include the raw error in the main text and clutter it, or it can drop the error entirely. I want a detailed variant on Handler. Its default implementation ignores the details and calls Show, so any existing handler keeps working unchanged. Next to it goes a free function, ShowDetailedMessage, that routes through the active handler. The start-up path runs before a main window exists, so the box has no owner window.

The real box handler overrides ShowDetailed only for Kind::Message and calls setDetailedText. Every other kind falls back to Show. The test MessageRecorder needs an override that records the details on its last entry. That lets the upgrade start-up test assert the user-visible text and the reason separately. The test should also cover that a plain Show still records empty details.